The image kit's readers can only load pictures from a path on disk. A caller that already holds a picture's bytes in memory, for example from an archive, a download or the clipboard, has to write them to a temporary file first just so the reader can open it again. Every loader (GIF, PCX, PNG, JPEG, TIFF and whatever reads at offsets) should accept a picture input that is either a file path or bytes in memory. Bytes in memory should decode exactly as the same file would, with the same errors, and without the caller's buffer being copied or modified.

Today the shared file layer is built around paths. ReadWholeFile opens a path and returns an owned vector. PositionalFile::Open takes a path, keeps a FILE handle when the size is known, and otherwise reads the file whole into whole_, with Read copying from whole_.data() when there is no handle. The loaders pass strings through: GIFRead and GifReader::Read, ImgLoadPcx with its ReadHeader and ReadPalette over a vector, and ImgLoadPng and ImgLoadJpg calling OpenFile. I will switch all of these to take a PictureInput, which can report inMemory(), data(), size() and path().

In-memory bytes have to reach three kinds of consumer. Stream-based decoders such as PNG and JPEG want a FILE*, so OpenInput hands them a read-only fmemopen stream over the caller's bytes. That needs a const_cast, but mode "rb" never writes through the pointer. Whole-buffer readers get a WholeInput. It holds a file's bytes in owned_, or just points at the caller's bytes, so memory input is never copied. Because data_ points into owned_, I have to make sure moving the optional does not leave it dangling. A moved vector keeps its heap buffer, so the pointer stays valid, though that is worth a test. PositionalFile gains bytes_, which points at the caller's data or at whole_. Read copies from bytes_ whenever there is no file. Its existing bounds check against size_ also covers memory input, including zero-length buffers. TIFF is handled separately with libtiff client callbacks that clamp reads to the end and refuse writes, so it needs no FILE.

Tests should load each format from memory and from disk and compare the results. They should also cover a truncated buffer, an empty buffer and, if possible, offset reads past the end. They need to check that the caller's buffer is unchanged afterwards and that a missing file still reports kImgOpenFailed.